The comment on the MessageSpool constructor is garbled and does not say clearly when construction throws and when a later write fails instead. It should describe that behaviour plainly, so callers know which failure to handle where and why.

The comment above the MessageSpool constructor is meant to say when it throws MailError of kind FileUnwritable. Its wording is muddled. "When memory holds nothing" is ambiguous, and the clause "a write that needs a file then cannot be made fails" does not parse. A caller cannot tell whether an unwritable directory is reported at construction or on write. That matters, because the first needs a try/catch and the second needs a check on the write result and errorString().

I will rewrite the comment in the order things happen. Normally data stays in memory until a write goes past `memoryLimit`. At that point the message moves into a file in `directory`, and if that file cannot be made, the write fails and errorString() gives the reason. Only where no memory file can be had is the file made at once, and then the constructor throws FileUnwritable on failure. I still need to read the implementation to confirm exactly which condition sends it straight to a file, so the wording matches the code. The note that `directory` ends with "/" stays.

Tests should pin down both paths using an unwritable directory. In the direct-to-file case, construction should throw. In the normal case, a write crossing the limit should return failure and set errorString().